Every table cell is a full document, and a document can hold tens of thousands of cells. Yet each cell carries its own background image pointer, background style, background file name and hint, even though almost no cell ever sets them. That makes the common plain cell larger than it needs to be. The plain cell should cost less memory, and the rare look should behave exactly as it does today. That includes copying a cell's appearance from a model cell and reading and writing RVF.

Right now TRVTableCellData keeps BackgroundImage, BackgroundStyle, BackgroundImageFileName and Hint as public members. Two std::u16string fields, a unique_ptr and an enum sit in every cell. AssignAppearance copies them field by field. The RVF property table binds three of them as plain members through RVF_PROPERTY, and the test helpers read and set them directly. Plain cells pay for all of it. I want these four in a separate struct, TRVTableCellExtras, held by a unique_ptr and made lazily. A static_assert should keep a 64-bit cell at or under 224 bytes so nobody grows it again without noticing.

The getters must never allocate. When there is no block they return defaults: a null image, rvbsColor, and a static empty string for the two text fields. A setter makes the block only for a non-default value. If the block already exists it always writes, so resetting to the default really clears it. Without that, AssignAppearance from a plain model could not wipe a fancy cell's hint or background. The fields stop being members, so the RVF table needs getter/setter lambdas through AddRVFProperty instead of RVF_PROPERTY. Background picture read/write goes through SetBackgroundImage, and the dump and build helpers use the accessors. The constructor and destructor move out of line so the unique_ptr can be destroyed there.

The new test should take a cell with a hint, a file name and a tiled style, assign the look of a plain cell, and check that all four come back as defaults. It should then check that a new row added after the style is set to rvbsCentered copies its model's style.